Large worksheets written as CSV or TAB take a long time, because every row is rendered on one thread even when the machine has spare processors. Very large sheets should be written faster by using a second processor. The output bytes must stay exactly the same.

Today write_csv_sheet and write_tab_sheet take a single CellRenderer. The shared write_rows loop walks every row from 0 up to sheet.rows and keeps a single pointer into the sorted cells. To split the work, that loop has to take a row range [first, stop) and find its first cell by binary search on row. A second renderer then writes the upper half into memory on its own thread, while the caller writes the lower half straight to `out` and appends the in-memory text afterwards. I put the split at the row of the middle cell rather than the middle row, so the two threads get about equal work. If that row is 0, one thread writes everything.

Each thread needs its own renderer, so the header gains overloads that take a `helper`. The caller decides when to pass one, based on cell count and processor affinity. If the thread or its buffer cannot be had, the caller writes those rows itself; nothing of them has reached `out` by then. Tests should compare split and single-thread output byte for byte on varied sheets, including ones with empty rows at the start, middle and end.